The race card's navigator can only reload the two classic distributions, equal stake and equal payout, from settings. Target-profit and Kelly plans, with their target and minimum stake per row, should be remembered in the configuration and come back when the card opens. Otherwise users must re-pick them every time.

Today StoredDistribution reads only NaviHaibunType (or NaviDefaultHaibunType when the card starts from the defaults) and maps it to kEqualStake or kEqualPayout. It then fills in unit price, total and rounding. Nothing sets target, minimum or Kelly settings, so the choice handed to PlanDistribution has no values for the other two modes. I store the extra plan in a separate StakeMode setting and leave the haibun type alone. The two-valued haibun field keeps its meaning, and StakeMode only overrides it when it is 3 or 4. Any other value falls back to the haibun type.

The defaults path must stay on the classic types, so the override applies only when defaults is false. Target is clamped at zero. Minimum is clamped to at least 100, matching the 100 the command line uses as its default. Kelly comes from KellySettings::FromConfig. Tests should check that a stray StakeMode is ignored, that defaults ignore StakeMode, and that both clamps hold.